Requantising long-block spectra is slow whenever the quantised values are large. Only magnitudes below 32 come from a precomputed table. Every larger line falls back to a single-precision power call, and that happens often in loud passages. The AVX2 path also abandons its vector loop as soon as any of eight lines falls outside that small range. Long-block requantisation should stay fast across every magnitude the Huffman decoder can produce. The output must be bit-for-bit what the decoder gives today, and the reported last non-zero band must be unchanged.

Today `PowerFourThirds` looks up `tables.Power`, which holds 64 entries for x in [-32, 32). For anything outside that range it computes `x * pow(|x|, 1/3)` in single precision. Long bands go one at a time through the multiversioned `RequantiseBand` with that band's factor. The AVX2 version gathers from the 64-entry table, but it `break`s out of the vector loop as soon as any lane's biased index leaves 0..63. The rest of that band then runs through the scalar path with its `std::pow` calls. With big values the fast path barely engages. The per-band call overhead also adds up over 22 narrow bands.

The cure is a table that covers every magnitude Huffman decoding can give, up to `MaxQuantisedMagnitude` (15 + 8191). That is about 8K floats, too big to rebuild on every Layer III open. I'll build it once in a function-local static and keep only a pointer, `Powers`, in `RequantiseTables`. The values must not drift. Up to 32 I keep the double-precision `x * cbrt(x)` rounded to float, as the old table had for every value but +32. Above 32 I keep the same single-precision `f * pow(f, 1/3)` the fallback used. The sign is applied afterwards, which gives the same float because negation is exact. The index is clamped with a min, so anything past the maximum stays in bounds. Taking the magnitude through unsigned negation keeps INT_MIN well-defined.

For the vector side I could keep the per-band AVX2 routine and simply widen the table. A single pass over all the long lines is better, though. Each line looks up its band through a per-line band index, and factors come from a small per-band array. That lets the AVX2 version gather both the power (through abs, then min with the limit, then XOR with the sign bit) and the factor, eight lines at a time with no early exit. The tail uses the scalar formula, which gives the same products. This needs a `LongBandOfLine` array in `BandLayout`. Whatever fills `LongEnds` and `LongWidths` must fill it too, and that code still needs a look. Short blocks keep the scalar one-factor `RequantiseBand` with its stride, now no longer multiversioned.

The edge cases are in the loop's old stopping rule. Previously the loop always processed band 0 and stopped after the band in which `line >= lineCount`. It requantised that band's full width, taking the lines past `lineCount` from the quantised array. The new pass computes factors for the same bands and requantises only up to `min(line, lineCount)`. It writes zeros from there to the band's end, since those lines are zero anyway. To keep "band 0 always done" when the count is zero, I pass `max(lineCount, 1)`. The last non-zero band used to come from each band's OR of its values. Now I scan back from the last processed line to the first non-zero value and map it through `LongBandOfLine`. If nothing is non-zero, the result is `NoNonZeroBand`.

The function returns the end of the last band it processed, so `line` stays as before for the code that follows. `LastNonZeroLongBand` still copies `LastNonZeroBand`. `BuildRequantiseTables` now just points at the shared table instead of filling 64 entries.

A test should walk every magnitude from 0 to the maximum, with alternating signs. Line counts should end in different bands, so that both the eight-wide runs and the scalar tails are exercised. Each output should match `copysign(|x| cbrt|x|)` times the gain, within single-precision rounding. `LastNonZeroBand` should be the band holding the final line.